The per-frame model update runs its single sweep over columns without using the CPU's wider vector instructions, so it is slower than it could be. It should score and adapt several pixels at once on the widest vector unit available, and still give exactly the same bits as UpdateModelReference.

Today UpdateModelInto gets its scratch through RunUpdate and hands it to UpdateModelOnePass from internal/UpdateModelFused.h. That function sweeps the columns once, with the two scratch arrays used as rings of columns, but it has no way to pick a vector width. I want the sweep to take a table of column kernels so the caller can choose the path. UpdateModelInto would then pick the fastest path once, through a static, and pass it on. A separate entry point that takes the kernels lets each vector path be run and compared against the reference, not only the path this machine happens to prefer.

The header comment in this file points readers to internal/UpdateModelFused.h and describes the sweep only as one pass. I need to point it at internal/Sweep.h and say that several pixels are handled at a time on the widest instructions the CPU has. The exact-bits promise has to stay.

The tests should cover every kernel path against UpdateModelReference. That includes random shapes, neuron counts above one scoring block, degenerate models, and the exp underflow bound, where the block exp returns +0. The existing tests are renamed to Sweep.